In the farm-gate balance form, copying an animal's master values into the gifts/withdrawals grid creates a row. If the user then cancels, that copied row probably stays in the balance instead of going away. Cancelling a copy should undo it, just as cancelling a hand-typed row does. A row the user has saved, deleted, or left by switching the balance-value page must still be kept. Otherwise stray animal rows skew the nutrient balance.

Today `tierKopieren` checks that `dsGabenEntzuege` is active and not empty and that `cbbWeideTiere` has a key. It then calls `StammwerteKopieren` with the animal-husbandry copy SQL and the farm number, and records the choice in `kopiert_`. Nothing remembers that the row came from a copy. So a later cancel on the dataset has no way to remove it, probably because the copy routine already writes the row. The dataset hooks only set defaults such as `Jahr` and `GruppenNr` on new records.

I route the copy through a small tracker member, `neueZeilen_`, which does the copy and remembers the resulting row. `afterCancel` calls `verwerfen` to throw the remembered row away. `afterPost` and `afterDelete` call `vergessen`, because after those the row's fate is settled. Turning a page in `pgcBilanzWertChange` also calls `vergessen` before the page-index check, since the page change keeps the row it saved. A cancel after that must not delete a row the user already accepted. I keep this in a tracker rather than adding flags to the form, so the pairing of "remember on copy" and "forget or discard on dataset events" sits in one place. The tracker type and its methods need writing elsewhere, and `verwerfen` must do nothing when nothing is tracked.

Tests should pin down four cases. Copy then cancel leaves no extra row. Copy then post, then edit and cancel, keeps the row. Copy, switch page, then cancel keeps the row. A plain cancel with no copy is unaffected.